Downloads can fail, or touch files that belong to someone else, because of how the partial file is named. A long name plus ".part" can go past the file-name limit. A file that already has the partial name may not be this task's. A file can also take the final name while the download is still running. Callers also can't learn where a finished file ended up, or what length the server announced.

Today partial_name just appends ".part" to the local path. A name near the 255-byte disk limit therefore cannot be created at all. A stray file with the same partial name gets written into as if it were ours. I want partial_name to stay the usual name + ".part" when that fits. When it doesn't, it should use whole GBK/GB18030 characters of the name plus a hash of the full name, so the result never goes past the limit. Cutting at a fixed byte count could split a multibyte character, which is why I keep whole characters. When the usual partial name belongs to a file not ours, the task falls back to ".1.part", ".2.part" and so on, up to a bounded number of tries.

The header has to say all this. The resume comment on stop_and_save should refer to the task's partial file, not partial_name of the local path. Event 18 can now also arrive mid-download. Outcome needs the final local path, because a rename may have moved it. I also add total_bytes, returning -1 while the length is unknown.

Tests should pin down several things:
- A long multibyte name keeps its on-disk size within 255 bytes and still ends in ".part".
- A taken partial name leads to a numbered one.
- Outcome reports the renamed path.
- total_bytes reads -1 before the server has announced a length.